Size messages read awkwardly. Large sizes lead with an exact byte count and tuck the megabyte figure into parentheses, and the "too large" message nests a size that carries its own parentheses inside a further pair. Sizes should lead with the readable figure, and the sentences should parse cleanly.

Today sizeText returns the exact count, such as "8,388,608 bytes", alone below a megabyte. At or above a megabyte it appends " (8.0 MB)", computed by hand as bytes divided by 1024*1024 with one decimal. tooLargeText then wraps the limit in "(%4)", which gives nested brackets like "(8,388,608 bytes (8.0 MB))". I'll lead with the readable size from english.formattedDataSize with one decimal in DataSizeTraditionalFormat, so units stay 1024-based and labelled MB, and put the exact bytes in parentheses after it. In tooLargeText the limit becomes a trailing ", %4." instead of a bracketed one. Values below a megabyte stay exact bytes only.

The header comments need updating to match. The download-too-long messages in Window4 probably also want rewording to avoid the same nesting, and the test expectations need to follow that wording. Tests should still find "8,388,608 bytes" and the exact byte counts, since those remain in the text.